The settings layer cannot manage registry keys directly. Callers cannot ask whether an account's, profile's or provider's key exists without creating it. They cannot create a setting's key, or one place's key, without writing a value. They cannot delete a setting's whole key, with every account or profile inside it, in one call. They also cannot write an integer so that it fails, rather than silently creating a missing key. Code that manages accounts and profiles needs all of these.

Today Settings can list subkeys of a setting's key, delete one named subkey through removeSubkeyOf, and write values through SettingKey. Those writes open the key with whatever Opening the path chooses. There is no way to test for a key, create one empty, or delete the setting's own key. removeSubkeyOf already resets the registry, deletes a path and fires changed(id) on success. I will split out a removeKeyOf that takes the full key path, and have removeSubkeyOf build its path and delegate to it. removeKey(setting) then passes the definition's key itself.

For hasKey and makeKey I do not want a second way of opening keys. A private keyAt builds a SettingKey with the requested Opening and reports opened(). ExistingKey never creates anything, and CreateKey makes missing parents the same way writes already do. The integer set overload with an Opening builds on the same SettingKey. With ExistingKey, a write into a missing key lets the store's own "Failed to set data for 'Checked'" error propagate, so nothing else needs inventing.

The test should pin down several things. A refused write leaves no key behind. makeKey on the setting creates only the accounts' key, and on a place creates an empty subkey. The write then lands. removeKey returns true once and false the second time. An unrelated key such as MailMinutes survives.